SecretBytes and TypedPin expose lowercase accessors such as data(), size() and isEmpty(), while the rest of the code uses CamelCase member names. The identifier-naming lint flags these. Rename them to match the project style, keep the callers and the storage test working, and leave behaviour unchanged.

SecretBytes has data() and size() accessors over its page-backed buffer. TypedPin has isEmpty(), size() and data(), of which only data() passes through to the secret store. These lowercase names break the CamelCase convention the naming check enforces. I am renaming SecretBytes' accessors to Data() and Size(). For TypedPin I am choosing Length() and Digits() instead of another Data/Size pair, because they say what the object holds. isEmpty() probably has no remaining users, so I will drop it after a search confirms that. Every caller changes with it: the serial reader loop's buffer fallback, SerialLink::Open's ring and batch setup, the sign-pad dialog's UpdateData, OnKeypadKey and OnKeyEnter, and the storage test.

WipingAllocator is different. The standard library calls value_type, allocate and deallocate by exactly those names, so I cannot rename them. I will add NOLINT markers there and a comment explaining why. The null-Data fallbacks behave as before. The existing test should still pin down that Data() is non-null, that Size() reports 100, and that the buffer is left out of core dumps.